The scan screens demand at least 1000 by 580 for the main content box, whatever screen the window is on. On a small display, or one with large panels or high scaling, this forces the window to be larger than the screen, so parts of it, including the title bar, end up off-screen and out of reach. The scan screen's minimum size should shrink to the room the window's screen actually has, counting the window's frame, title and menu bar. It should adapt when the window moves to another screen or the screen's usable area changes.

Today `installScanConstraints` removes any earlier width and height constraints from `mainViewBox_` and installs fresh greater-than-or-equal constraints of 1000.0 and 580.0. If the main window is not the controller itself, it then calls `placeWindow` so the window grows about its old centre. Nothing compares those numbers with the screen, so a short or narrow available area still gets a box that size plus everything around it. Nothing revisits the constraints after they are installed, either: moving the window to a smaller monitor or docking a panel leaves the old minimum in force.

My plan is to keep 1000×580 as the wanted size and name it in the header as `scanBoxWidth` and `scanBoxHeight`, next to the existing home sizes. I then compute the actual minimum by bounding it to the room. That room is the screen's available geometry, minus the frame (frameGeometry size less geometry size), minus whatever the window puts around the box (window size less box size). I clamp it at zero so a tiny screen never yields a negative constant. The "around" part is only correct if the layout reflects the current state, so I flush posted `LayoutRequest` events first, in a few passes, because one layout request can post another. If there is no separate top-level window or no screen, I fall back to the wanted size.

For following the screen, I could poll or hook the window's move events, but `QWindow::screenChanged` and `QScreen::availableGeometryChanged` describe exactly the two cases I care about. The `availableGeometryChanged` connection belongs to one screen, so I keep it in a `QMetaObject::Connection` and disconnect it before connecting to the new screen. `screenChanged` belongs to the window handle and only needs connecting once, which a flag guards. `windowHandle()` can be null before the window is shown. In that case I just skip. Since the following is set up on every install of the scan constraints, a later install picks the handle up.

When a change arrives, I only act while the scan constraints are actually installed. The home screen has its own constraints, and I don't want to disturb them. I check the box's constraint list for `mainWidthConstraint_` rather than keeping a separate state. Then I update the constants in place instead of removing and re-adding, which keeps the same shared pointers that `installScanConstraints` later removes. For this, `ContentBox` needs a small `constraintsChanged()` that reapplies its constraints. Finally I re-place the window, bounding its size to the available area less the frame, so a window that was already too big comes back onto the screen.

Elsewhere, the header needs the new private members and declarations. I also want `scanMinimumSize()` public, so a test can read what bound is in force. The `<algorithm>` include is for the `std::find`, and the Qt screen and window headers are needed too.

A test should show the scan screen's minimum never exceeds the room the screen leaves the box. It should also show that on a roomy screen the minimum is still exactly 1000×580. Once a scan screen shows, the window's frame should fit within the available geometry. It is worth checking that while home shows, a screen change leaves the home constraints alone. Whether screen changes can be simulated under the test platform still needs a look.